When the OpenXML reader passes over an unknown element, such as an x14 extension block, it currently hands the caller the element's markup as a UTF-16 string. This string is then held until the element is written back. Instead, the reader should place the raw markup, with its namespace declarations, into the record type used to store content for later re-emission. This removes the extra string step and keeps the byte text intact for round-tripping.

Right now `GetXml` fills a `std::u16string` with the element's markup, including the `xmlns:x14` declarations it needs in order to stand alone. After that the reader sits on the following sibling, which the test checks with `RecordNameNN()` being "n". It also raises XLS error 4 when it is called on a wrong end tag. The caller almost certainly has to move that UTF-16 text into some kind of future-storage record anyway. So I want the reader to write straight into a `TFutureStorageRecord` through a method named `KeepXml`, which returns a bool. The kept text is then read back as a narrow `std::string` via `Text()`.

The tests need to pin down the same behaviour in the new form. First, error 4 is still raised in the wrong-end-tag case. Second, the kept text contains both the namespace declaration and the inner `<x14:v>2</x14:v>` unchanged. Third, the reader ends up on `n` afterwards. I also assert the true return value in the success case. Every other caller of `GetXml` probably needs to move to the new method as well, and I still need to check that `TFutureStorageRecord` exposes a `Text()` accessor that returns the stored markup.